Money literals written with a currency sign, such as $12.50, and especially ones carrying a sign after the symbol, such as $-1.50 or $+1.50, are not handled properly. They should be rewritten as proper money values that keep the correct sign and are typed as money, as plain $12.50 already is.

In writeNode, the literal branch handles NULL itself and hands everything else to walk, so $12.50 probably comes out as its raw tokens. The target side likely does not understand a bare currency symbol. In ExprTyper::work, the money type (Money, 19, 4) is only recognised for exactly two tokens: $ followed by a Number. That means $-1.50 arrives as three tokens ($, -, number) and is not typed as money at all. I want both pieces to agree on what a money literal is.

In the writer, I check that the first token is the $ op and the last is a Number within at most three tokens. I then emit a qvn_cast of the quoted number text to 'money'. I put the sign into the quoted text rather than walking it as an operator, so the sign stays part of the literal. A minus is kept, and a plus is dropped because its value is the same. {d '...'} and {fn ...} still go through walk. In the typer, I widen the $ check to allow a middle + or -. Tests should cover $12.50, $-1.50 and $+1.50, both the SQL produced and the Money 19,4 type, and check that escape literals are unchanged.